The window's edit commands and the command-line edit steps do the same work, but nothing ties one to the other. A menu item such as "Копировать в 34" or "Проредить канал" does not know which step name it corresponds to. Each command's confirmation question is asked in its own way, and the question texts sit in the analysis layer even though only the window shows them. I want each edit item in the menu to name its command-line step and carry its confirmation question. The menu and the command line should then run the same thing, and tests should be able to check the window against the step parser.

Today the command table, kRows, gives each row an object name, a menu, a caption, an optional accelerated caption, a flag, a help code such as 5001 or 5003, and one more flag. Nothing in a row says which command-line edit step it is. So the window and the tests have to map menu actions to edit commands separately. The tests do this by building an EditStep by hand from an EditCommand and a code. The confirmation questions (delete channel, clear, delete analog, copy to 34, move from 34) are declared in the channel-ops analysis header next to kQuestionCaption. The core has no business with that. It only needs Cancel to change nothing.

I plan to give the edit rows two more fields: the step name the command-line parser accepts, and an optional function that builds the question text. The rows that get names are truncate, copy-to-34, move-from-34, shift, clear, the four tacho algorithms, flush, thin, shift-tacho, rearrange, relative and delete-analog. Rows with no edit step keep working unchanged: exit, the file-saving items, view, save as USML and the statistics items. "Удалить канал" also stays without a step name here. The new fields presumably default in the CommandRow definition so that those shorter initialisers stay valid. I still need to check that CommandRow gets the fields with those defaults.

The question function takes the channel and the step's EditParams. A uniform signature lets one pointer type fit every row, and the window can call it without knowing which command it holds. Most questions only need the channel, so their adapters ignore the params. The thinning question also needs the factor, so its adapter pulls ThinParams out of the variant. I use small named functions in the anonymous namespace rather than a switch in the window. They can sit in the constexpr table, and each row then reads as a complete description of its item. Shift, truncate, the tacho algorithms and the rest ask nothing, so their pointer stays null.

The question texts move to a UI-side texts header, and this file includes it. The analysis header loses DeleteChannelQuestion, ClearChannelQuestion, DeleteAnalogQuestion, CopyTo34Question, MoveFrom34Question, kQuestionCaption and AnalogCodeOfRow. Its comment should now just say that the window asks first. The channel-ops tests that checked those texts have to go or move to the UI side. Callers elsewhere that used AnalogCodeOfRow or the caption need a look, because those names leave the analysis layer.

Edge cases: AskThin uses std::get, which throws if the params are not ThinParams. The parser has to produce ThinParams for "thin", and the window must call AskThin only for that row. Delete-analog still needs a row that really is an analog input, and kNoAnalogRowMessage stays in analysis for that case. Truncation semantics are also being tightened alongside this. When nothing would be kept, or no timed mark lies at or after min, nothing changes.

The UI tests should stop computing the expected recording from the window's own dialog state. Instead they should parse the step text with ParseEditStep, using settings the test knows: the 2111 mm stage, plus the scale and axis it chose. The time origin should come from ComputeTachoSpeed on the loaded recording. Then a test that triggers a menu item must end with the same marks as running the named step through RunEditCommand. A further check worth adding is that every named row's step text parses, and that the question each row produces matches the expected wording, including the factor for thinning.